Several source and test files in the monitor's left-vehicle record code, the gateway and desktop program tests, and the folder-claim code have lines longer than the column limit the rest of the project keeps to. These lines read badly side by side and in review, and they stand out from the surrounding code. They probably also fail a formatting check. The wanted outcome is that every over-long line in these files is re-wrapped to fit the limit, in the project's usual style. Behaviour, test meaning and assertion messages stay exactly as they are.

In this test file, the kept-record tests (TheVehicleUnderControlIsOnDiskWhileItIsArmedOrInTheAir, AStopAnswersOnceItsLeavingIsOnDisk, ARecordThatCannotBeWrittenIsSaidUntilItIsWrittenAgain, AnUnusableFolderIsSaidAtOnce) have assertions that run past the column limit. The usual shape is an EXPECT_TRUE(on_disk_now({...})) followed by a streamed `<< fmt::format("{}", disk_states(dir))`, all on one line. There are also a few EXPECT_NE/EXPECT_EQ calls with long find() expressions. The call to corvex_monitor_keep_left_record that passes a lambda is written with the lambda body hanging off a very long first line.

The cause is not a bug. These lines were written without being run through the formatter, or against a wider limit. The sibling files have the same problem: the keep/exit functions in the monitor, FolderClaim::claim and its move constructor, the gateway program tests, and the desktop program test. So I am treating this as one formatting pass across all of them, not a fix in one file.

I want a purely mechanical re-wrap that matches what the formatter would produce. I do not want hand-tuned breaks, and I do not want to shorten the expressions with helpers or locals. Introducing a helper for the repeated `<< fmt::format("{}", disk_states(dir))` diagnostic is tempting, since it appears many times. But that changes the structure of the tests, and it is a separate decision from layout. Keeping the change to whitespace and line breaks means review is trivial and blame stays meaningful. Where an assertion is too long, the streamed message moves to a continuation line indented under the macro. Where a function call is too long, the arguments wrap and align after the opening parenthesis, as with the lambda passed to corvex_monitor_keep_left_record and the EXPECT_NE around the find() call.

The edge cases are lines that sit near the limit. Some nearly identical assertions stay on one line. The "armed in-air z=1" check is one: it is a few characters shorter than the "on-ground z=0" variants, so it fits, and I should not wrap it just for visual consistency if the formatter would not. The same goes for the EXPECT_EQ on corvex_monitor_exit_inner with its "nothing was left, yet the exit failed" message, which stays as it is. Every string literal must survive byte-for-byte: the "aborted ", "link-lost ", "stopped 1@10.0.0.2:{}", "cannot replace ", and "cannot make " fragments, the Chinese log messages in the monitor code, and the "vehicle(s) left in the air are not on disk" text. Tests and users depend on those strings, so breaks may only fall between tokens, never inside literals.

Nothing else needs to change alongside this. No signatures move and no includes change. The FolderClaim move constructor gets one initializer per line, but the members are initialized in the same order, so there is no reordering warning to worry about.

No new test is needed. The existing tests are what must keep passing unchanged, and their passing is the proof that only layout moved. A useful check is that the whole build and test suite behave identically, and that running the project's formatter over these files afterwards produces no further changes.